Reading an archive's directory zero-fills the whole buffer before the file's bytes overwrite it. A directory can be large, so that fill is wasted work. Directory reads should skip it. Callers still need to know reliably when the read failed.

Today SourceFile::Read takes a caller-owned std::vector and calls resize(length). That value-initialises every byte, and fread then overwrites them all. ReadNames reuses one vector for both the fixed header and the directory, which is count times entrySize bytes. For a big directory the zeroing is pure overhead. A vector cannot hold uninitialised bytes, so keeping the out-parameter means keeping the fill. Instead I'll have Read return a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, and null on failure. The pointer's truthiness then stands in for the old bool.

A zero length needs care. I allocate one byte so the result is never null and success stays distinguishable, and I return before seeking. The LONG_MAX guard on fseek stays as it is. ReadNames now keeps separate header and directory pointers, drops its vector include, and indexes entries through directory.get(). Tests should cover a truncated directory read returning null, and a count of zero succeeding.